The hand-aligned layout in this test file no longer matches the project's clang-format style. It packs several key/value pairs onto one line and crams the AlarmSpy constructor's initializer list onto a single line. Reformatting keeps future diffs clean and the formatter check quiet, and must not change behaviour.

In neighbourEntry, the QJsonObject initializer puts two pairs per line, padded with spaces to line up columns. The AlarmSpy constructor keeps its signature, the member initializer for spy and the empty body on one line. The rest of the project now follows a consistent style. It has one braced-init element per line when the list wraps, and the constructor initializer list breaks onto its own line starting with a colon, followed by an empty {} body. The MqttThread constructor and other reflowed files in this round follow that style too. So this file is probably just running the formatter rather than carrying a functional edit.

The content must stay identical. That means the same keys, including location_X, location_Y, moffset, hoffset and craneheight, the same values (0, 50 and the locationX argument), and the same spy connection to JCJJ::CollideMessageSignals. Nothing new needs testing. The existing tests that build neighbour files and count alarms by level should pass unchanged, and the formatter should report no further differences for this file.